Base64 decoding works correctly but does more work than it needs to. It handles one character at a time and checks after every character whether a full byte is ready. User gifts carry over a kilobyte of base64, so this path runs often on real input. I want the decoder to be faster on long inputs without changing its results. It must give the same output bytes, reject the same bad characters and padding, and handle inputs whose length is not a multiple of four exactly as it does today.

Today `decode_base64` strips optional padding, rejects lengths where `text.size() % 4 == 1` or padded input that still has a multiple of four characters, and sizes `out` exactly. It then feeds each character through `kBase64`, returns false on `kNotBase64`, shifts six bits into an accumulator, and writes a byte whenever at least eight bits are held. That branch runs for every character, and a byte is written through a running index, so a long gift pays per-character overhead.

I want to decode whole groups of four characters into three bytes at a time. I look up all four values, check them together, build a 24-bit value and write three bytes directly. The combined check `(a | b | c | d) > 63` only works if `kBase64`'s invalid marker is above 63. That seems likely, but I need to confirm it in the table before relying on it. After the whole groups, the two or three characters left produce one or two bytes. This matches the existing size formula, and a single leftover character is already rejected earlier. Like the current loop, the tail ignores the leftover low bits rather than demanding they be zero, so what is accepted stays the same. Unrolling into fixed groups is simpler and easier to reason about than tuning the accumulator loop.

Tests should cover round trips for every remainder (0, 2, 3), with and without padding. They need an invalid character placed inside a full group and inside the tail, empty input, and an input over a kilobyte compared against a known encoding.